The stats report checks whether each quiz answer fits its button, but it only measures the answer with an "A: " prefix. An answer can be shown on any of the four buttons, so a wider prefix could overflow without being reported. The check should flag every answer that overflows under any button prefix.

In `stats`, for each question and each field 1 to 4, I take the answer from `table(l, f, q)`, track the longest one, and add an overflow line if `TextFit::AnswerFits` fails. The check only ever prepends "A: ", and the comment says that prefix is about as wide as the others. With a proportional font that is not guaranteed: "B: ", "C: " or "D: " may render wider. Answers are probably shuffled across buttons, so the field index does not decide the prefix either. An answer can therefore pass the check and still overflow on screen.

The simplest honest fix is to test all four prefixes and treat the answer as fitting only if every one fits. I would rather do that than guess which letter is widest, because that depends on the font. Each answer now costs up to four measurements instead of one, which should be fine for an offline report. The overflow message itself does not change. A test should use an answer that fits after "A: " but not after a wider prefix, and check that it is now reported.